The OCP.1 message encode/decode path is slower than it should be. Small helpers called on every message, like opening and closing a body's size-bounded region, are out-of-line calls the compiler cannot inline at call sites. I want these hot helpers inlinable, with identical behaviour, so the per-message path gets cheaper and the benchmark's speed target is met.

BeginBody reads the body's 32-bit size field through TakeUint32. It rejects a size smaller than the bytes the field itself took or larger than the bytes left on entry. On success it narrows bytesLeft to the rest of the body and records in bytesAfterBody what lies beyond it. EndBody adds that amount back. Both are tiny and run for every command, response and notification, so the call overhead matters. Because they are only declared here, the compiler cannot fold them into the callers. I'll define them in the class body instead. Relying on link-time optimisation would make the speed depend on build settings. Defining them in the header makes it hold everywhere. The message classes' small WriteParameters, UnmarshalParameters and GetParameters helpers get the same treatment.

The logic stays exactly as it is. bytesAfterBody is reset to zero first, so a failed call leaves it defined. A size equal to the size field gives an empty body. A size equal to all remaining bytes leaves nothing after the body. The reader parameter is unused, so I'll drop its name to avoid an unused-parameter warning. The old out-of-line definitions probably still sit in a source file and have to go, or the build gets duplicate definitions. Tests should cover these cases: a size smaller than the field, a size of exactly the field, a size of exactly the input, a size one byte too large, and EndBody restoring the original count. The benchmark should confirm the speed gain.